On Windows, the preview tool mishandles paths with characters outside the current ANSI code page, such as accented or non-Latin file names. Input files, the renderer path and the output sheet can then fail to open or come out garbled. Any path given on the command line should work on every system, whatever the code page.

Today `main` takes narrow `argv`. On Windows the C runtime fills that from the ANSI code page, so characters it cannot represent are lost or replaced before `preview::Options` ever sees them. The rest of the tool then works on a damaged string. The fix has to happen at entry. I'll move the body into a static `previewMain` and add a `wmain` under `_WIN32`. It converts each wide argument to UTF-8 with `WideCharToMultiByte` and passes char pointers into `previewMain`. Other systems keep a plain `main` that forwards. Converting once at the edge, rather than carrying wide strings through the options, keeps one UTF-8 convention across both systems.

The conversion has edge cases. The length call includes the terminator, so I size the string to n−1. A zero or failed result gives an empty argument. The pointer array ends with a null so it looks like a real argv.

UTF-8 in memory only helps if every place that opens a file reads it as UTF-8. Narrow `fopen`, `remove` and `std::filesystem::path(std::string)` would read it as ANSI again. So the contact-sheet writer needs u8string-based paths and `_wfopen`. Other file opens, and how the renderer is launched, probably need the same check. A test should pin down that a path with non-ASCII characters survives to the written PNG on Windows.